The payment-order export has to keep each field on one line of the exchange format. Right now only the purpose and sender-bank fields are checked for tabs and line breaks, so a newline or tab in fields like the tax period or receiver can slip through. Every text field should be cleaned the same way.

The round-trip test for orders[1] puts every awkward character into just two fields. The purpose (aim) holds a CRLF, a tab and characters that don't fit the target encoding. The sender bank holds a lone CR and a lone LF. So the test only shows that aim and bank_sender are cleaned. If the export cleans those fields by name and not everywhere, the test would still pass, and a newline in the receiver or period would break the line-oriented file. I want to spread the cases across more fields instead of adding new records. I'll move the tab into a trailing position in period and a bare LF into receiver, whose quotes, ampersand, equals sign and angle brackets have to stay exactly as they are.

The expected values pin down several rules. CRLF becomes one space, not two. A lone CR becomes a space. A trailing tab becomes a trailing space and must not be trimmed away. ✓ and 😀 still turn into "?". The exporter probably needs its control-character cleaning applied to every field in one place, and I still need to check how it does this today.